When a markup table can't be saved because a threshold or cell isn't a number, the user sees only "Ошибка при сохранеии таблицы!" and has to hunt through the grid. The message should name the bad cell by its captions and show its contents. Saving a scheme in the editor should also write the grid's table together with the scheme, all or nothing.

Today SaveSChemaCena parses every threshold and cell inside its try block. On the first failure it throws a bare DbError("not a number"), and the catch shows only the generic message. The check also sits inside the write itself, so no other caller can test the grid first or reuse the DELETE/INSERT. The scheme editor needs exactly that. It has to refuse a save before anything happens, then write the scheme and the table in one transaction it opens itself.

So I split the work into three pieces. badCell() finds the first bad value, thresholds first and then cells row by row. It names a threshold by column number and a cell by its row and column captions, and shows an empty text as "пусто". badCellMessage() puts the generic message, a "\r" and that text together. write() does the rows inside the caller's transaction and still throws DbError if a text doesn't parse. SaveSChemaCena checks badCell() before opening its transaction. Tests should pin the exact message for an empty cell and for a non-numeric threshold, and confirm the stored table stays unchanged after a refused save.